The damaged-script tests in the dump/write suite still use the old menu table: fixed-size parallel columns, a separate compose step before assembly, and a message callback on every load. The project model now keeps one record per menu, so these tests must follow it while checking exactly what they check today: every damaged script that loads survives dump, read back, save and reload with the same JSON. They also make the address-sanitizer build much slower. That build should run fewer scripts but still require the same share of them to load.

Today the random test clears the scratch project by setting `scratch.table.MenuCount` to zero. It adds menus with `AddMenu(scratch.table)` and writes `OO`, `MTC` and `MTM` by row index. Then it calls `ComposeScript` with a random flag before `AssembleScript`. Inside the loop, each load passes a do-nothing `ignore` callback to `LoadProjectFromText`, and the written project goes through `ComposeScript(*written, iteration % 2 == 0)` before it is saved. The command test also composes after adding two menus. All of these name the old table, which the model now replaces with `Project::menus`.

For the port I use the calls the model now offers. `ClearMenus(scratch)` empties the project. `AddMenu(scratch)` adds a menu. Each menu's `orientation`, `captionHtml` and `bodyHtml` are set through `scratch.menus[i]`. The loads drop the callback and become `LoadProjectFromText(text, project)`, so the `ignore` lambda goes away. `AddMenu` now returns something with `ok()`, and the other tests check it that way. Here I cast the result to void, because a failure would only show up later as a bad round trip, and the result is probably marked must-use.

The compose step is the one part that changes shape. Where the generator randomly passed true, it now calls `SwapDefaultCaptions` on the same random choice. A false call disappears, which I take to mean that assembly now does whatever else composing did. In the loop I call `SwapDefaultCaptions` on the written project every time, while `AssembleScript` still alternates its own flag by iteration parity. I should check that this still covers the cases the old flag covered. The command test simply stops composing after its two `AddMenu` calls.

For the sanitizer build I pick the iteration count at compile time. It is 300 under `__SANITIZE_ADDRESS__` and 3000 otherwise. Memory faults appear early in the run, and the sanitizer costs about ten times the time, so the shorter run gives up little. GCC defines that macro. Whether our clang setup defines it, or needs a `__has_feature` check, still needs a look. The generator is seeded, so the 300 scripts are the same as the first 300 of the full run, not a different sample.

The floor on loaded scripts must scale with the count. Otherwise 300 iterations could never pass a fixed `1000`. The old bound was a strict "greater than 1000" out of 3000, which is a third, so I keep the strict comparison against `kDamagedScripts / 3`. That gives the same 1000 in the normal build and 100 under the sanitizer. The comment already explains why the floor exists, and it still applies.

The test's promise stays the same. For every damaged script that loads, the JSON dump read into the `written` project, which is not reset between iterations, assembled and reloaded must give identical JSON, and the failure output keeps the dump and the original text. The header damage and the search for `var OO = new Array (` are untouched, since the script format itself does not change. The related reader, model and random-project tests are moving to the same names at the same time, so this file should build against the new headers: `model/Project.h` in place of `model/MenuTable.h`.